Several screens show a one-line prompt on row 25 in bright white, wait for a key, then go back to normal colours, and each does it by hand with small differences. In the help pages the colour is never reset. Prompts should look and behave the same everywhere.

Today selectFiles sets colour 15,0, locates to row 25 column 1, prints the "Press CTRL-HOME for Help…" line and waits for a key. It opens help on CtrlHome and only afterwards sets colour 7,0. The printer-kind question and the chart "Hit any Key" prompt repeat the same steps. The printer-kind question calls locate and setColor in a different order, and both reset the colour before waiting. The help module's promptedKey never resets the colour at all. I want one promptKey(ed, prompt) in core/view.h. It locates, switches to 15,0, prints, restores 7,0 and returns the KeyCode, so callers only compare the key.

Moving to promptKey shifts two things. In selectFiles the colour is now reset before showHelp runs, not after, and help now gets a reset it never had. showPage probably sets its own colours, but that needs a look. A test should pin down several things: the text lands at row 25 column 1 in 15,0, the colour is 7,0 on return, the key comes back unchanged, and CtrlHome still opens help.